The translation box's input field always says "…确认填入 WhatsApp", but only as an accessible label and tooltip, not as visible placeholder text. It names WhatsApp even when the selected account is on another platform. The empty field should show a visible hint that ends with the selected account's platform name, or with no platform when nothing is selected, and it should update on rename or reselection. Separately, the box's "翻译方向" picker saves every setting whenever it changes. It should store only that one choice, and it should follow the setting when the setting changes elsewhere.

Right now TranslationBox holds a SettingsStore reference. Its DropDown calls setPreferredTarget and then save(), which writes every setting, including ones the settings page has not validated yet. I'll move this into TranslationBoxModel. preferredTarget() reads from the settings, and setPreferredTarget returns early if nothing changed, otherwise it sets the value and calls storeField(PreferredTarget) so only that field is persisted. The view then needs only the model. The picker callback has to skip GTK_INVALID_LIST_POSITION. The model also listens to the settings' PreferredTarget change and re-emits it as a Field, so the view can update the dropdown when another page changes the value.

For the placeholder, the model builds the text as a fixed prefix plus the platformName of the session whose id matches selectedID. With no selection, or no matching session, the prefix alone is returned. It re-emits Field::Placeholder on any SessionStore change except UnreadCounts, which arrive often and would cause pointless refreshes. Both connections are disconnected in a new destructor so no callback outlives the model. A TextView has no placeholder of its own, so the view overlays a label with can_target false, so that clicks still reach the field. Tests should check the text with and without a selection and after a rename, that the store's unread-count changes don't emit Placeholder, and that setting the same target does nothing.